Coordinating interactions across controls is messy today. Each slider, value entry, display and button carries its own loose callbacks for "before a gesture" and "is interaction allowed", and every owner has to wire them up by hand. Wanted: each control's gestures belong to a known owning control that ends other interactions and can refuse. This keeps coordination consistent and stops any control from being left unwired.

Right now FeelSlider calls its onPrepareGesture std::function in two places: in prepareGesture after closing a pending step gesture, and in startedDragging for drags it did not start itself. Other controls have near-copies of the same hook. ParameterValueEntry also has an allowInteraction predicate, LightField has its own pair, and CoordinatedButton has beforeClick. Each owner writes lambdas that all do the same thing, so the behaviour can drift between controls. I'll give the slider a pointer to an InteractionParticipant, the knob that owns it, and call claimInteraction() on it wherever the hook ran. A null owner then behaves like an empty hook.

The claim can still delete or disable the slider. The existing SafePointer check on self after the claim has to stay, and so does the early return when self is null. The ParameterValueEntry, LightField and CoordinatedButton changes go along with this, and the owners' wiring probably needs updating too. A test should pin down that a claim which deletes the slider makes prepareGesture return false without a crash, and that an external drag claims the owner exactly once.